Today the thread budget and the programs batch size their teams from the raw OpenMP maximum. This is wrong in two cases: inside a call that runs on its own team, and in a child forked from inside such a call, where only the forking thread exists. Teams sized this way can oversubscribe, or they can stall while waiting for threads the child doesn't have. The thread maximum should reflect the call the code runs in and whether the process is a fork child, so the child finishes on one thread.

Right now `thread_budget` and `ThreadBudgetScope` both cap their budget with a private `openmp_maximum()`, which just reads `omp_get_max_threads()`. The programs batch in the other file does the same thing by hand. That number is wrong in two places. A child forked from inside a call has only the forking thread, so asking for more threads leaves it waiting for ever. And the call team now records the OpenMP maximum where the call began (its `maximum` field), which a nested region's own reading may not match.

I'll replace the private helper with a public `openmp_thread_maximum()`. It returns 1 if `forked_this_process()` is true. Otherwise it returns `thread_maximum_of_call()` when that is nonzero, and falls back to the OpenMP maximum. The budget and the scope both route through it, and `team_size` in the batch code switches to it as well, so every team-sizing rule agrees. The order of the checks matters: the fork check must come first, because the child may still look like it is inside a call. A test should fork inside a call and then check, in the child, that `thread_budget()` is 1, that later loops run as a single part, and that repeated calls give the same result without the child hitting its alarm.